Several test files each carry their own copy of the same read-a-whole-file-as-bytes helper, and the temp folder helper repeats that body too. We want one shared helper in the common test support so the copies stop drifting and new tests can reuse it.

This test file defines a local ReadBytes in its anonymous namespace. It opens a file in binary mode and returns everything read through istreambuf_iterator. The TempFolder::Read method, the command help test's ReadText and the shipped texts test all repeat that body. The fix is to move the function into the solvaris::testing support header as an inline function. That header already holds TempFolder, ProgramRun, RunShell and ShellQuoted, which this file pulls in with using declarations. The new function's comment says it returns empty when the file cannot be read.

Here I only delete the local definition and add using testing::ReadBytes, so every PngSize and byte comparison caller keeps working unchanged. The fstream include this file may have used for the helper probably still needs a look before it is dropped. Keeping a local copy would clash in name lookup with the using declaration, so it has to go rather than sit beside it. The existing PNG and report tests are what pin the behaviour. If they still pass, the bytes read are identical.